Calculation modules such as the external condensation module take the whole document as their owner. That ties them to the document type when they only need a few things from it: messages and report lists. Modules should depend on a narrow owner context instead, so they can be built and tested without a full document.

Today CUtvendigKondensModul holds a CQorDoc* and exposes it through Document(). The implementation reaches into document->reports for Lists() and passes the document to TellCondensationStop. The input check calls m.Document() and then document->messages.Show. So the module and its helpers pull in the document header for two facilities. I want the constructor to take a ModuleContext* and the accessor to become Context(). Lists() goes through context->Reports(), and the input check's Tell goes through context->Messenger().Show(). I am not keeping Document() alongside Context(), because that would leave the coupling in place.

The same rename has to land in every sibling module at once, since CQorModul's stored pointer becomes context. That covers the internal condensation, economics, sound, tank, duct-run and heat-loss modules. TellCondensationStop and ReportPageOf probably need the context too. The include of document.h should drop to modulecontext.h plus reportlists.h. A null owner must still yield null Lists() and silent Tell. A test should build a module against a stub context and check that both messages and reports are routed to it.